Under ThreadSanitizer builds, the barrier helpers (SLMemoryBarrier, SLLoadBarrier, SLStoreBarrier) give no ordering that the sanitizer can see, because it does not model standalone fences. Code that relies on them gets flagged as racing even when it is correctly ordered. TSan builds should see these barriers as real ordering points, and normal builds should keep the same fence behaviour as today.

Today each barrier checks SLGetProcessorFeatures() for SL_CPU_FENCES and, if set, calls std::atomic_thread_fence with seq_cst, acquire or release. On ordinary builds that is fine. ThreadSanitizer ignores standalone fences, though, so any happens-before edge built on them is invisible to it, and it reports races that are not there. I can't simply drop the fences, and I don't want to rewrite every call site to use atomics. The smallest change is to keep the three public functions and route them through one small templated helper in an anonymous namespace, parameterised on the memory order. Under __SANITIZE_THREAD__ the helper does a fetch_add(0, Order) on a single static std::atomic<u32>. Every thread touches the same word for a given memory order, since each instantiation of the template has its own static, and TSan does model read-modify-writes with acquire and release semantics. In every other build it stays atomic_thread_fence(Order).

The SL_CPU_FENCES check stays exactly as it is, so processors without fences still skip the barrier. A helper elsewhere, FenceIfWanted, uses the same pattern behind an SLHasSSE2 check, and that should stay consistent with this one. A TSan test should run a publisher and consumer that use SLStoreBarrier and SLLoadBarrier around plain data, and assert that no report is raised.